The call that builds the till config at the top of this fuzz harness is wrapped differently from the project's usual formatting. The harness should be reformatted to match the project's style so formatter checks stay quiet and later diffs stay small. Its behaviour must not change.

Right now the harness builds its TillConfig by calling fuzz::configFrom with the bytes from fuzz::bytesOf(data, size) and a list of three offset and length pairs. The line break comes after the first argument, so the brace list sits alone on a continuation line. That is probably not how the project's formatter wants a call that is too long for one line. I will leave the arguments, their order and the pairs { 33034, 280 }, { 40630, 48 } and { 40870, 76 } exactly as they are. Only the layout moves: the break goes right after the opening parenthesis, and both arguments go together on one indented continuation line.

I am not reordering or splitting the pairs across more lines, because that would add churn without need. The comment above the call and the loop over shown.lines stay as they are. This is whitespace only, so no new test is needed. The harness should just build and run the same way, and running the formatter over it afterwards should produce no further changes. Other harnesses may have the same wrapping and could be worth checking.